Today the Reports screen keeps its own table of tabs, buttons and parameter boxes beside the report catalogue, and a report can only be started by its screen component name. The catalogue describes each report separately, so the two can disagree. Other screens and pick-list listings that print reports are not in the catalogue at all. The screen should build every tab, button and box from the catalogue alone. Every report it offers should then be reachable through its button and boxes, and it should store the same parameters the command line stores for the same values.

The screen header today declares a private ButtonDef struct. buttonClicked takes one of those, and startReport looks a report up by a component string such as "RvSystem1". Focus handling goes through a keepFocus helper. The catalogue also carries each entry's tab, button and box names. So the layout lives in two places, and the existing test only checks the catalogue's buttons and their boxes on the screen. The catalogue is being reworked so that an entry lists Starters, each with a screen, tab, button, an ordered list of BoxIds, a component number and the focusFirstBox and revealAllBoxes flags. Box behaviour moves into BoxRule and BoxStep. The screen should consume that model and stop keeping its own.

So I drop ButtonDef and keepFocus. buttonClicked takes the ReportEntry and the Starter, and startReport takes the entry itself rather than a name. makeBox builds a box from its BoxId on a page, and runSteps applies a rule's steps for the picked text. I'm also exposing a free makeLookupBox, so the one place a lookup combo is made can be shared, probably by the command line or tests. It takes the ReportTables, the table, the field and a copy index, because there are two equipment cursors and a list must follow the right one's order. That needs forward declarations of QComboBox and DbLookupCombo.

Edge cases: an entry may have no Reports-screen starter, which is fine now that the catalogue covers other screens. A starter may reveal only its first box, with the next box following it. The tests should keep the 66 buttons, count exactly 66 entries started on this screen, and walk each one. For each, click the button, give every box a valid value and leave it, then check that exactly that report starts with the parameters the command line derives from the same values through the same rule.